When the chosen save folder sits on a read-only file system, or the app runs as root, the check that validates a save location passes, and the save only fails later. The folder should be reported as unwritable up front, with the existing message asking for another location.

Today FileSheetState::problemWith checks that the parent folder exists and is a directory, and then relies on QFileInfo::isWritable to decide whether it can be written to. That call only reads permission bits. A mount that is read-only keeps its permission bits, so isWritable still says yes. Root is allowed past the bits entirely, so for root it reports success even where writing is impossible. Either way the user picks a location that looks fine and is told nothing until the real write fails.

The only reliable answer is to try. I create a QTemporaryFile in the folder, using a hidden name pattern, and count a failed open as unwritable. The file is removed again when it goes out of scope. I keep the isWritable check in front of it and show the same message in both cases. The later check on an existing target file is left alone. A test should make a folder the probe cannot open a file in and expect the unwritable-folder message.